A voice file (.voi or .vpi) can hold a sample whose bit width the player cannot play, such as a 24-bit one. That record is rightly left out of what gets played. It must not also drop out when the document is saved and opened again. Today such a voice may not come back whole: the split, its level, or the sample's stored width can go missing, so a saved document will not open as it was. Saving should keep every record, and reading the file back and saving again should give the same bytes.

The sample section can pass any bit width into the buffer. Here addSampleNamed takes a width argument, and the test gives it 24 for one sample and 16 for another. Building the live image is a separate step: recordsToParameterBlock, fed from gatherSplitRecords, skips a record whose sample cannot be played. My guess is that the writing path uses the same filter, or reads the same "playable" check, so a 24-bit record is dropped from the file too. That is the fault. Whether something can be played is a rule for the live image only. A file should hold what the user built.

I want to keep the filter only in the live path, so that playing is unchanged, and make serialize write every record, its split settings, and the sample at its stored width. The reading side also needs a check, to make sure it accepts a width it cannot play rather than rejecting the sample. Dropping the check from the live image as well is not an option, because that image still cannot play such a sample.

The test should go over both kinds, voi and vpi. For each it should build a voice with a 24-bit split and a 16-bit split, and give the first split a level so there is something to check beyond the sample itself. After a round trip it should check that the document matches, that the level is still 77, and that the sample's kind is still 24. Saving the copy again should give exactly the first file's bytes. A last check should confirm the live image still holds only one record.